Several source files are laid out in a way that no longer matches the project's formatting style. Short function bodies are spread over several lines. Long expressions and initializer lists wrap at a narrower width than the configured line length. Adjacent string literals sit side by side on one line. Running the formatter over them therefore produces spurious churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

In this file, the best-fit table kBestFits is wrapped at five entries per line, with column padding that suits a narrower limit. isTableCharacter is written as a three-line function even though its one return statement fits on a single line. The formatter now wraps at a wider column, so it packs six entries per row into the table and puts the short function on one line. Every entry of the table keeps its code point and its replacement text. The array size stays at 29, and the order of entries is unchanged. The comment above the table stays as it is, and so does kOtherSpaces.

I'm applying the formatter's output as-is rather than hand-tuning the layout, for example keeping the table grouped by kind (quotes, dashes, spaces). Hand-tuned layout would just be undone the next time someone runs the tool. The same pass touches the test files. There it joins wrapped concatenations and the ListExport::add body, and puts adjacent string literals on separate lines. Splitting "\xE9" "crits" or "\xAB" "EUR" onto two lines keeps them as separate literals, so the hex escape still ends where it should and the byte values do not change.

No behaviour changes, so no new test is needed. The existing tests still matter, though. The editor entry test checks the stored text and the replacement message built from this table, and the export tests compare exact bytes. If they still pass after reformatting, the table contents and the split string literals survived intact.